Stored column names such as the goods code "BM" are written out as string literals, or as per-file constants, in many places: the goods analysis form, the picker controllers, the rights group list and the code table editor. A typo or rename then has to be found by hand in each spot. Each stored column name should be spelled in exactly one shared place, and every user should reference that single definition.

In GoodsAnalysisForm::computeReport I take the current row of the goods grid, or 0 if nothing is selected. I read the code with goods.text(row, QStringLiteral("BM")) when the row is in range, and fall back to an empty QString otherwise. The literal "BM" repeats across the codebase. RightsGroupList and CodeTableEditor each keep their own kCode constant, and the picker controllers repeat the literals inline. Nothing ties these copies together.

The shared catalogue header depotrix/shell/catalogue/StoredNames.h exposes a col namespace, with names like col::BM, col::MC and col::QY_FLAG. I include it here and read the code column through col::BM. I am not keeping a local constant, because that would just be one more copy. The row bounds check and the empty-string fallback stay as they are, so the behaviour must not change. A test should confirm that computeReport still passes the selected row's code to compute, and an empty code when there are no rows.